Every test program folder currently gets the records window's chart and printing module linked in, even in tests that never open that window. This ties the shared test support to an application header. The shared support should stay free of app code, and only the tests that need the module should bring it in.

Right now the TestAppDir constructor links kRecordChartsModule from BuiltAppDir() into every test folder, so TestSupport has to include app/RecordCharts.h. I want to drop that from the constructor and give TestAppDir a general way to link any named file from the build's program folder. The module name then stays in the tests that use it. The other approach would be to keep a special-cased link inside the constructor, but that is exactly the dependency I'm removing.

In this file, RunProgram copies BuiltProgram() into the test folder as "quorvane", sets owner read, write and execute permissions, and runs it. The program's records window loads the module from that same folder, so RunProgram has to link the module alongside the copy before it starts the process. Otherwise these runs lose a file they used to get for free. The fixtures and the desktop test that open the records window need the same explicit link. I'd also check whether any other test quietly relied on the old constructor link. A test here should still show that the copied program runs unattended from the folder with the Chinese characters and the blank in its path, with the module in place.